The AVX2 resize path is slower than it needs to be in two hot spots. First, decoding sRGB 8-bit pixels to floats goes through the lookup table one byte at a time, while the plain (non-gamma) path already handles eight at once. Second, the horizontal pass uses a generic runtime-length tap loop even for common downscales (reductions to no smaller than half size), where the tap count is small and fixed. I want both faster without any change in output: every float and every final byte must stay bit-identical to what the current code produces.

Today `decode<kGamma>` has a vector loop only when `kGamma` is false. That loop widens eight bytes to int32 with `_mm256_cvtepu8_epi32` and multiplies by 1/255. When gamma is on, the whole row goes through the scalar tail, `dst[i] = lut[src[i]]`. The comment says a per-element lookup beats a gather, but I no longer think that is worth keeping as a rule for this kernel. The widened indices are already sitting in a register, and `_mm256_i32gather_ps(lut, v, 4)` reads exactly the same table entries as the scalar lookup. So the results are bit-identical by construction. I'll hoist the load and widening out of the `if constexpr`, choose gather or multiply inside it, and keep the scalar tail for the last n mod 8 elements. The indices are byte values from 0 to 255, so the gather only stays in bounds if the table has at least 256 entries. The scalar lookup already indexes it the same way, so that size is probably already guaranteed, but I'll confirm it where `unorm8_table` is defined. I'll also update the comment.

In `horizontal`, the inner product runs `k` over the runtime `job.taps` on the outside and the eight pixels `j` on the inside. It keeps eight accumulators live and recomputes `base + off[j] + k * 24` each time. Because the trip count is unknown, the compiler can't fully unroll it. For reductions down to half size the tap count is small, and the common values are 5 through 8. I'll add a template parameter `kTaps`. When it is positive, each pixel gets its own chain: take a pointer `col = base + off[j]` once, then accumulate over a compile-time loop. That becomes straight-line code with one live accumulator per chain. When `kTaps` is 0, the existing runtime loop stays as it is, and `taps` is read from `job.taps`.

Could I just unroll the runtime loop by a fixed factor and add a remainder? That keeps one instantiation, but it still carries loop overhead and a remainder branch, and the tap counts that matter are few and known. A small switch into four specialisations plus a generic fallback keeps code growth bounded. It also leaves uncommon tap counts exactly on today's path.

Order of operations matters, because output must be bit-identical. In both forms each pixel's sum starts from zero and adds the terms in increasing `k`, one mul then one add per step. Only the interleaving across pixels changes, not the order within one sum. The existing comment about +0 never turning into -0 covers the padded taps, and that still holds. I have to make sure FMA contraction doesn't fuse the mul and add differently in the unrolled form. The explicit intrinsics should prevent that, but it's worth checking the build flags.

The dispatch goes into a new helper in an anonymous namespace after `horizontal`. `horizontal_rows_avx2` then calls it for both gamma settings. `vertical` is untouched. The weights buffer `w[j]` must hold at least `kTaps` entries per pixel, which is true because `kTaps` equals `job.taps` whenever it is nonzero.

Tests should compare the AVX2 path against the scalar reference byte for byte, for both gamma settings, on scale factors whose horizontal tap counts land on 5, 6, 7 and 8. They should also cover a count outside that range that takes the generic path. For decode, they should use row widths that aren't multiples of 8, so both the gathered body and the scalar tail run, and they should include every byte value from 0 to 255 at least once.